A Terragen .ter file whose data ends right after its last height, with no EOF chunk after it, should load. Every height is in the file, so it must not be refused as cut short. Files shorter than that must still be refused.

The loader's length check is probably off at the very end of the height block. It may demand the trailing EOF marker, or count a few bytes past the last height, so a file that stops right after the last height is likely taken for one that is cut short. The rule I want is this: refuse only when a height the header promises is missing. An absent trailer after complete data is fine. I would rather move the boundary to exactly the end of the heights than drop the length check, since HeightsCutShortAreRefused must keep refusing with "cut short" when even one height byte is missing.

For the test I save the pattern terrain and keep just the 80-byte header plus 2 × 257 × 257 bytes of heights. I load that and compare points with a freshly filled pattern. One is (256, 0), which the test marks as the file's last height, so the final two bytes must really be read and not left at a default. The other is (0, 256), a second corner far from it.